The sidecar merge window tests reach straight into the application delegate: they read its main window member and ask the delegate itself how many jobs are running. The delegate is being broken up, so the main window and job tracking now sit behind their own pieces, and these tests must follow. They should keep checking exactly what they check now. The buttons open their folder panels, and the long prompt and folder box fit. Cancelling leaves no job running. A cancelled Takeout run still ends with its summary. The suite must build and pass after the split.

Right now the tests in this file treat the delegate `d` as one flat object. They press buttons with `d->mainWindow.MybuttonMouseDownHandle(...)`, inspect `d->mainWindow.theOpenPanel` for visibility, file mode and its `lookInLabel` and `lookInCombo` children, and confirm nothing is left behind with `d->runningJobCount()`. The merge windows' own widgets come from `d->sidecarMerges`, which holds `writeJsonBtn`, `CancelJsonBtn`, `writeXmpBtn`, `CancelXmpBtn` and the two windows.

The delegate is being split. The main window's state and handlers now live in a main window controller, reached through `d->mainWindowController()`. Job counting now lives in a jobs object, reached through `d->jobs()`. The old `mainWindow` member and the delegate-level `runningJobCount()` are going away, so this file stops compiling unless it goes through the new accessors. The sibling tests are moving the same way, for example `d->selection()` and `d->browsers().selectedLibraryItems()`, so this file should match them.

Some of those sibling tests go further. They look widgets up by object name and press them with `drive(*d).click(...)`, so they no longer depend on where a widget is stored. I could do that here too. But `d->sidecarMerges` and its button pointers are still used directly elsewhere in this file, and the test's point is the merge windows' own buttons and runs. Keeping the direct pointers and only rerouting the press through `mainWindowController().MybuttonMouseDownHandle` keeps the change mechanical. It also leaves the assertions identical, which matters because I want any later failure to point at behaviour, not at the test rewrite. The `findChild` lookups on the open panel already go by name and stay as they are.

The edits are to add the includes for `app/Jobs.h` and `browser/MainWindowController.h`. Then every `d->mainWindow.` becomes `d->mainWindowController().`, and every `d->runningJobCount()` becomes `d->jobs().runningJobCount()`. This covers the open-panel test and the cancel press in `TakeoutRunEndsWithItsSummary`. There are a few things to keep straight. `theOpenPanel` is read again after each button press, so the accessor probably hands back a reference to the one live controller each time rather than a copy. Otherwise the panel the test rejects would not be the one the press opened. I should check that before relying on it. The `lookIn` width and height checks stay exactly as they are, because they cover the wrapped and unwrapped layouts of the long Takeout message. In the XMP part, the window must still hide when its write button opens the panel, and cancelling afterwards must still leave zero running jobs.

The `waitForJobs(*d)` helper in the support code probably also called the delegate's old job count. It needs a look so it goes through the jobs object as well. Otherwise the Takeout summary test compiles here and breaks in the helper. Any other test that still touches `mainWindow` directly will need the same treatment, and the sibling files show that work is already under way.

No new assertions are needed. What the tests must keep pinning down is this:
- the JSON button opens a directory panel with the whole prompt visible and a folder box wide enough for its text;
- rejecting the panel starts no job;
- the XMP button hides its window and opens a panel;
- the XMP cancel leaves nothing running;
- cancelling a JSON merge while the pool is saturated hides the window and the run still finishes with its summary.

If all of that passes unchanged through the new accessors, the split has kept the behaviour intact.